The test that checks the lean model passes against the full ones gives failures that are hard to read. When a tick's dump or the history differs, it prints both long dumps whole, and the plant shape parameter shows up as raw bytes instead of its name. A failure should say which shape it is and show only where the two dumps first differ, with a little context, so a divergence can be found quickly.

Today `LeanPassesGiveTheFullPassesTargetsAndHistory` compares each of `lean.ticks[k]` and `full.ticks[k]`, and then `lean.history` and `full.history`, with a plain `EXPECT_EQ` on the whole strings. A mismatch prints both dumps in full. `Shape` has no printer, so gtest probably falls back to a byte dump of the struct when it reports the parameter. The new lean pass in `TIterative::modelPass` skips updates based on marks. If it goes wrong, the first differing character is what matters. I keep the `solves` check and the `ASSERT_EQ` on the tick counts as they are.

I add `PrintTo` for `Shape` that writes `s.name`. I also add a small helper that returns an empty string when the two dumps are equal, so the test can expect `""`. When they differ, it returns the first differing index and up to 80 characters of each dump, starting no earlier than 40 before that index and no earlier than the last newline at or before it, so the excerpt stays on the line where they part. Some edge cases need care. If one dump is a prefix of the other, the index stops at the shorter length. The start is never past that index, so `substr` stays in range. A difference near the start clamps to 0 instead of underflowing. I need `<algorithm>` for `std::max` and `<ostream>` for the printer. The test should still fail exactly when the dumps differ and pass when they match.